The computer opponent's per-fighter special-move logic keeps re-deriving the same situational checks: clamping the difficulty level, deciding at random how often to throw a special, telling whether the opponent is open or attacking or closing in, and testing charge states, facing, and whether its own projectile is still out. Each fighter writes these slightly differently, so behaviour drifts between characters. The checks should be shared so that every fighter's AI judges these situations the same way.

Right now ComputerView carries the raw state (me, them, level) plus InState and Low, and each fighter's offer function, reached through the OfferComputerSpecials pointer, builds its own conditions on top. That duplication is the real need. The view is already what every offer receives, so I am putting the shared judgments there as const members rather than as free functions scattered across fighter files. Trivial ones stay inline: Level clamps to 1..9; Charged tests holdDown >= 1000 and BackCharged tests the hold opposite to the facing; FacingThem compares x positions by facing; ChargeTime returns 50 when Low() and the standing duration otherwise. The heavier ones, Now, Opening, Threatened, PressedBy and OwnProjectileFlying, need the random source and the opponent's state and projectile list, so they go out of line and their definitions still have to be written.

Edge cases I want settled in the contract. Now makes exactly one Rnd draw per run and returns true whenever `opening` is set. PressedBy must only count an opponent not yet attacking, because once he attacks a held-away stick blocks. Charged relies on hold times always growing for the computer; I should probably confirm that. Tests should pin the Level clamp at 0 and 10, Now's chance at a given level, and ChargeTime when crouched.